Our own BMP reader hands back a picture form that only it uses: four bytes per pixel in blue, green, red order plus an ignored byte, with rows stored bottom-up. Its status codes are BMP-only too. That makes it awkward to add readers for other formats that decode a whole file in memory, since each would need its own result type, statuses and conversions. I want BMP decoding to produce the program's shared picture form, three bytes per pixel in red, green, blue order with rows addressed from the top, and to report the shared decode statuses. What it accepts, refuses and hands to ImageMagick should not change.

Today DecodeBmpFile fills a DecodedPicture. It allocates width × height × 4 zero bytes and writes picture row y at offset (height − 1 − y) in the buffer. It copies palette entries and 24-bit pixels with memcpy, because the stored BGR order already matches its output, and it writes bit-field values as blue, green, red. The same function also does the header work. It tries the file's pixel offset first, then falls back to "rows follow the colour table". It returns kTooLarge when DeclaresTooLarge says so, and kUnsupported for compression 4 or 5 when the header size is 40 to 124 and the block is at least 20 bytes long, or for compression 1 or 2. Everything else is kInvalid.

The problem is the output form, not the parsing. A reader for another format would have to produce BGRx bottom-up only so the rest of the program can undo it. So I am moving BMP to the shared three-byte RGB picture, which is sized through the common helper and addressed with Row(y) from the top, and to the shared status enum. I am not keeping DecodedPicture and converting at the edge. That would cost a second full-size buffer and leave two picture forms alive. A single form also lets the decoder wrapper become one generic class driven by a per-format reader function.

I will split the function into three parts. The header logic goes into a helper that returns the info or nullopt and reports why through a status argument, with exactly the same conditions and precedence. The too-large check wins, and the compression 4/5 probe only runs when the status is still invalid. The per-row pixel work goes into a small reader struct that holds the info, the colour table pointer, the entry size (3 for the core header, 4 otherwise) and the three channel masks. Every stored BGR triple, whether from a palette or from 24-bit data, goes through one swap routine, and bit-field values are written red, green, blue. Because 24-bit rows are the common case, they get a direct loop ahead of the per-pixel switch. The default masks stay 555 for 16 bits and 888 for 32, and compression 3 or 6 reads them from just after the 40-byte header.

Sizing changes in one way. Allocation goes through the shared helper with no byte limit, since the rows already lie inside a file whose length the caller bounds. Any failure other than kTooLarge maps to kInvalid, which matches the old bad_alloc path. One thing I still need to check: indexes past the colour table are only "black" if the helper zero-fills the pixels, as the old assign did. The edge cases to watch are top-down files with negative height, 1- and 4-bit packing at row ends, and core headers with 3-byte entries.

Other code has to follow. The old struct, status enum and BitmapFromDecoded come out of the bitmap header. The conversion back to a 24-bit block becomes a row writer that swaps to BGR, flips to bottom-up and pads each row with a filler byte. It is shared by the block builder and a new whole-file BMP writer. The decoder wrapper reads the file itself, dispatches on status, and uses the format only in its messages and to pick the ImageMagick fallback.

Tests should cover several cases. A bottom-up and a top-down 24-bit file should both decode with Row(0) as the top row and bytes in RGB order. A 1-bit and an 8-bit palette file with an out-of-range index should leave that pixel black. There should be 16-bit files with default and explicit masks, a 32-bit file, and a core-header file. An oversize declaration should give kTooLarge, and run-length or JPEG/PNG-embedded files should give kUnsupported. Finally, a picture written to BMP bytes and decoded again should come back byte-identical.